Everything the program says is in Japanese only: the start-up warnings about the data folder, the refusal to start, the answers to --help and --version, and the messages the rest of the window shows. Someone who does not read Japanese cannot tell what went wrong or what an option does. The interface should speak English or Japanese. The choice comes from the "Language" entry in the settings file, or from the desktop's language when that entry is absent. The choice has to hold from the first line printed, including before any window opens, and programs this one starts should use the same language.

Today main builds its start-up messages from fixed Japanese literals. These are the note that files beside the program are ignored, the note that the data folder cannot be created, and the "起動できません" refusal. A local Text helper turns plain std::string into QString. The reasons those messages carry, such as paths.FilesLeftBesideReason and dataDir.Message, are plain strings, so there is nothing to translate them with. options.Answer(paths) writes --help and --version text on its own, also with no notion of a language. The other parts of the program are moving to Message values and tr() in the same way, so main has to stop being the place where Japanese is hard-wired.

The language has to be known before anything speaks, and that is earlier than QApplication exists, because --help, --version and --history all return before the application is built. So I decide it right after AppPaths::ForThisProcess. I don't run the full SettingsFile::Read here. Its report carries a list of Messages that would themselves need a language, and the real settings load happens later in TForm1::LoadSettings anyway. So I only peek at the one "Language" key through SettingsSchema::Find. Translations::Wanted turns that value, or an empty string when the key is missing, into a UiLanguage. The empty case falls back to the desktop's language. The Find result is dereferenced directly, so the schema must carry a "Language" key. Otherwise this crashes on every start.

I call Translations::Use once before the options are parsed and once more right after QApplication is constructed. The first call covers the text-only paths. The second is probably needed because installing the Qt translators depends on the application instance, and an early install would not survive into the GUI. It is worth checking in Translations whether a single call could ever be enough. Answer now takes a render function from Message to std::string, so ProgramOptions stays free of Qt and main decides how a Message becomes text.

The power companion is a separate process started from here. Rather than add a command-line argument to it, I put the chosen language into the environment as RIMO_LANGUAGE, which child processes inherit. I write the canonical LanguageChoice spellings, not the raw setting. That way a missing or odd setting still gives the child the same resolved language as the parent, including the desktop fallback. The companion still needs to read that variable, and I should confirm that it does.

The messages themselves go through Translations::Translate with the context "main". The Japanese source strings and their %1/%2 placeholders stay as they are, so the Japanese output does not change. FilesLeftBesideReason and dataDir.Message become Messages rendered through the new Text. paths.DataDir is a path, not prose, so it goes through QString::fromStdString directly and is never translated. Alongside this, AppPaths, ProgramOptions and the settings and schedule readers have to produce Message values. TForm1 switches most of its literals to tr() and gives its ticker a renderer, and the catalogue needs English entries for the "main" strings.

Tests should pin down Wanted for an empty value, each valid spelling and an unrecognised value, and check that the unrecognised case falls back without failing. With Language set to English, --help should come out in English with no display present. RIMO_LANGUAGE should be set in the environment for each of the two languages. With the data folder refused or not creatable, the warning should appear in the chosen language with the path unchanged. The "main" entries should exist in the catalogue so English users never see a stray Japanese line.